Scoring a tree-building question's list answer in listOrderCredit slows down badly as lists grow. The time spent checking adjacent pairs or membership rises with the product of the answer length and the key length, so long lists take disproportionately long. Scores must stay exactly the same, but the cost should grow roughly in line with list length. That keeps grading responsive for large questions.

When order matters, listOrderCredit walks each adjacent pair of the correct list. For every pair it scans the whole submitted list looking for the same two entries next to each other. When order does not matter, it calls list.contains for each correct entry. In both cases it then calls correct.contains for every submitted entry to subtract extras. Each of those is a linear search inside a loop, so the work is quadratic. I build lookup sets once instead. For the ordered case I pack each adjacent pair of the submitted list into a quint64: the first value goes in the high 32 bits via quint32 casts, so negative ids don't sign-extend. Each correct pair is then a single lookup. Membership uses QSet<qint32> of list and of correct.

The semantics have to match exactly. The old inner loop broke on the first match, so a correct pair counted at most once. Set containment gives the same result. A repeated correct pair still counts once per k, as before. Duplicates in list still each subtract when absent from correct, because I iterate list itself, not its set. Tests should cover duplicates, negative ids, m of 1, and an empty list, comparing against the old scoring.